When a file whose name is not valid UTF-8 (for example Latin-1 bytes like "Café résumé.mp4") is passed on the command line, the program can't open it. Such names should reach the app with their original bytes so the file is found and converted. The same applies to a current folder with such a name.

Right now main builds the argument list from QApplication::arguments(), drops the first entry, and passes QDir::currentPath() as the base folder to CClipwrightApp::InitInstance. Qt decodes argv as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the bytes are lost. After that, no lookup can find the real file, and a current folder with such a name breaks relative paths the same way. The fix is to read argv directly. Qt has already stripped its own options from argv by then, so I loop from index 1 and turn each entry into a QString with lp::localpath::fromBytes, which keeps the original bytes. For the current folder I use std::filesystem::current_path with an error_code overload instead of QDir, so a failure gives an empty path rather than an exception. Then QDir and its include can go.

The rest of the app has to agree on this same representation. The "/c" URL decoding in FileUrlToPath and the picker's storage of item.path should also go through fromBytes instead of fromUtf8 or fromStdString. The dialog path probably needs its own handling, because Qt hands it names that already contain U+FFFD. A test should cover Latin-1 names through plain relative arguments, "/m", and "/c" URLs. Each should classify as taken, with the movie and still paths matching their bytes.